When a picture has more distinct colours than the palette search samples exactly, the sampling switches between two grid resolutions depending on the pixel count. For larger pictures it allocates a fine 64-per-component grid of cell sums, several megabytes, and then often folds it back down anyway when too many cells are occupied. This costs memory and time for little gain, and the same set of colours is sampled differently depending on picture size. Many-coloured pictures should be sampled one consistent way, with a small fixed memory footprint, and never produce more than the sample limit.

Today `collectSamples` first tries exact sampling. Once a picture has more than kMaxSamples distinct colours, it falls back to cell sums. The cell width depends on the picture: `drop` is 3 when there are fewer than 4 * kMaxSamples pixels, which gives a 32x32x32 grid. Otherwise `drop` is 2, which gives a 64x64x64 grid of 2^18 `Cell`s, each four 32-bit words, so about 4 MiB. After the pass it counts the occupied cells. If there are at most kMaxSamples of them, each becomes a sample. If not, a second triple loop adds up the eight fine cells inside each coarse cell in doubles and emits those means.

That second path is the tell. The finer grid only survives when no more than 32768 of its 262144 cells are occupied. For a large photograph with many colours it usually collapses back to the coarse grid, after paying for the large allocation and an extra pass. When it does survive, the gain over 8-wide cells is small for a palette search that then runs Wu's method and k-means refinement on top. I also dislike that identical colour content gives differently quantised samples depending only on how many pixels the picture has.

So I'll always use the 32x32x32 grid, indexed as `((r >> 3) << 10) | ((g >> 3) << 5) | (b >> 3)`. That means 32768 cells at 16 bytes each, about 512 KiB. Because the cell count equals kMaxSamples, the occupied count can never exceed the limit. The occupied-count pre-pass, the `reserve`, the `add` lambda and the merge loop all go away, and one loop over `cells` emits a sample for every cell with `n > 0`. I considered keeping the 64 grid and only allocating it lazily, or picking the resolution from the exact-pass distinct count. Both keep two code paths and the fold-down for a benefit I can't justify, so I'm not doing either.

Overflow handling stays as it is. `rowStep` is still derived from `pixels >> 24`, so at most about 2^24 pixels land in the sums. The largest channel sum, 255 times that, still fits in a `uint32_t`, and the per-cell `n` fits too. Pixels equal to `skip` are still left out before they reach a cell. A picture made entirely of the skip colour would yield an empty sample vector, as before. The mean is computed by dividing each `uint32_t` sum by `n` as a double, then narrowing to float, which matches the old arithmetic for the unmerged case.

The comments need updating. The one by kMaxSamples should describe cells 8 values wide and at most 32768 of them. The function's header comment should describe only the 32x32x32 grid. The comment above the cell sums should state why the finer grid is gone. Any other documentation or caller that mentions a 64-wide grid or 4-wide cells probably needs a look too, though I expect the contract (samples with weights, `exact` false) is unchanged for callers.

A test should build a picture with more than kMaxSamples distinct colours, large enough to have taken the fine-grid branch before. It should check that `exact` comes back false, that no more than 32768 samples are returned, and that each sample's mean lies within one 8-wide cell. It should also check that the weights add up to the number of sampled, non-skip pixels. A second case should confirm that a small and a large picture with the same colour proportions now give the same sample positions.